Several stream tests (RemoteDevice, Universe, Fixture, FixtureElement, FixtureInstance, Controller) each repeat the same reload checks, and some skip parts of them. These tests should all check the same thing in one shared way: bytes survive a binary reload, a text round trip and a clone.

In the RemoteDevice settings-block test, each case builds the expected bytes and compares them with savedBytes(device). It then loads those bytes into a fresh RemoteDevice through loadBytes at CurrentVersion, runs textRoundTrip into another instance, and clones through Archive::ObjectBase. Each result's saved bytes must equal the originals. Universe, Fixture and Controller repeat this by hand. FixtureElement and FixtureInstance check only the binary reload, not the text or clone path. Universe and Controller also check that a clone's object id is 0xFFFFFFFF, and RemoteDevice does not. The copies have drifted apart, so I am moving them into one templated helper, expectSameBytesAfterReloading, that works on any stream object.

The loop over settings blocks stays, and only the reload part becomes one call to the helper. The exact-hex sameBytes check stays outside the helper, because only the test knows the expected layout. The helper must build a fresh object of the same type for the binary and text paths. It should compare saved bytes from all three paths and probably also the clone's reset object id. That way every test checks the same things, including the id check RemoteDevice lacks today.